When a side needs the whole span (the retained components plus the extra directions) and every object has a value for every control, its residuals are still found by a general regression. They could be found by a plain projection onto an orthonormal basis, which is cheaper and steadier. Forming the span also does needless work: each direction's sum of squares is recomputed inside every orthogonalisation step. The span should be formed with less repeated work, and in the fully scored case it should offer a projection to the sides, with the same residuals.

FormSpan centres the predictor columns S over the scored objects. It then runs two passes of Gram-Schmidt, making each extra direction e (from a to all) orthogonal to every earlier column f. In each step it recomputes both the dot product and f's own sum of squares over the scored rows. Column f does not change once it has been handled, so that sum is recomputed many times for nothing. I will compute each column's sum of squares once: for the first a columns up front, and for each extra column after it has been scaled to unit length or zeroed. I will keep these in a per-instance vector so that repeated preparation allocates nothing. The `!(norm > 0)` skip stays, so a zeroed dependent direction is still passed over. A small lambda for the masked sum of squares also replaces the duplicated before/after loops.

The larger point is what FormSpan leaves behind. Until now spanProjection_ was only available where the pooled columns themselves are the span. When projection_ holds and everyRowScored_ is true, the components already have an orthonormal basis in basis_ rows. The extra directions are centred, orthogonal to the components and to each other, and of unit length or exactly 0. Stacking basis_ with the transposed extra columns into spanBasis_ therefore gives a basis the sides can project onto. Zero rows add nothing to a projection, so dependent directions are harmless. I add an early return when either condition fails, so partially scored data still goes through regression. The header comment on spanBasis_ needs to say this.

Tests should check that, with every object scored, a side's residuals come out the same by projection as by the old regression, including when one extra direction is dependent and becomes zero. They should also check that with some objects unscored spanProjection_ stays false.